The TCP client's write-buffer controls are not thread-safe. Opening, closing and clearing the buffer change the buffer and its buffering flag without the write lock. Another thread can be writing or flushing at the same moment, for example a WebSocket queue flush running on the reader thread. That can lose or interleave outgoing data. All buffer operations should be consistent across threads.

Today WriteBufferOpen, WriteBufferClose and WriteBufferClear are inline in the header. They touch FWriteBuffering and FWriteBuffer with no lock. WriteBufferFlush does take FWriteLock, a plain std::mutex. So a thread that flips the flag or clears the buffer can race with another thread that is flushing or appending. WebSocket traffic makes this likely, because the connection flushes its queues from the TCP client's OnThread callback while the user also sends.

I am moving the three bodies into the implementation file and having each take FWriteLock. WriteBufferClose calls WriteBufferFlush while it holds the lock, and the flush locks again. A plain mutex would deadlock there, so I am making FWriteLock a std::recursive_mutex. That is simpler than splitting out a separate unlocked flush helper. Write probably also needs a look, to make sure it takes the same lock wherever it touches the buffer. A test should exercise concurrent sends alongside buffer open, close and clear, checking that no bytes are lost or corrupted and that close does not deadlock.